The struct describing an option a mode accepts is named `OptionSpec`, and call sites loop over it with a variable called `spec`. Both names read vaguely next to `Options` and `splitOptions`. Rename it so the type says what it is: an option the mode knows. Behaviour stays the same.

In the header, `OptionSpec` holds a name, whether it takes a value, and an optional one-letter form. `splitOptions` takes an initializer list of these called `known`. In its implementation the loops and lambdas name each element `spec`. One `find_if` result is also called `spec`, and its lambda parameter is `each`, so the same word stands for an element in one place and an iterator in another. Calling the type `KnownOption` matches the parameter `known` it always arrives in. I'll also use `each` for every element variable, and call the `find_if` result `taken`, because it is the option that was actually given.

This is a pure rename. The getopt_long table, the letters string and the 256-based codes keep the same logic. Other callers that spell `OptionSpec` or brace-initialise it probably need a look. Brace lists at call sites likely never name the type, but anything declaring it explicitly must follow. The existing tests should pass unchanged. A test that goes through both letter and letterless options is enough to pin down that lookups still map back to the right name.